An ERROR_REPORT log message today always ends in the built-in "Fatal error" message box. That box cannot be replaced and is awkward to verify in automated runs. If a display program sits next to the executable, it should be started with the exact log line as its single argument, and nothing should reinterpret that text on the way. When no such program is present, the message box should still appear.

Right now DisplayDebugMessage returns early on an empty string. Otherwise it converts the line with UTF8ToWide and hands it to MessageBoxW under the title "Fatal error". I want it to first look for debug_message.exe in ProgramDirectory() and launch it with CreateProcessW. The converted text goes in as the writable command-line buffer, so no shell ever parses it. Going through a shell would put quotes, $( ) and semicolons from the message at risk of being interpreted. A direct process launch passes them through literally. After launch I wait on the process with WaitForSingleObject, close both handles, and return. If CreateProcessW fails, the code falls through to the existing message box. This needs the platform/process.h include.

The test has to pin down both points. A child process logs an ERROR_REPORT line full of quotes, $(not run) and a semicolon. The display program in the test folder is a small script that writes its first argument to shown.txt. That script must be made executable, hence the sys/stat.h include and the chmod. The test then checks three things: exactly one line is logged, shown.txt matches it byte for byte, and the metacharacters reach the program unchanged. Together these show the whole line arrived as one argument with no expansion.